The Tx window and the saved-data delete window are two copies of the same window. Each builds its own list, button panel, free-record label and disconnect timer, sizes and centres itself, handles mouse and keyboard in the list, and has its own download wrapper that skips showing a window that has already closed. Every fix has to be made twice, and the two copies drift apart. I want that common frame to exist once and be shared by both windows, with the behaviour users see staying exactly as it is today.

Right now frmTx derives straight from QDialog and builds everything itself. It creates lsvData and picBox, the Select All, Delete and Cancel buttons (autoDefault off so Enter never starts a deletion), lblRecords with a fixed minimum width, and a 500 ms timDisconnect. It sizes itself from the column widths against the parent's screen and centres over the parent. It runs Form_Activate on the first showEvent, stops the timer in done(), and lays out the panel and list in resizeEvent. A file-local TxDataTarget holds the form in a QPointer and skips exec() if fClosing() is already true. frmDeleteData has the same code almost line for line: same helpers, same target class, same constructor layout. Only the captions, the extra buttons and a few rules differ.

The fix is to pull the shared frame into one QDialog subclass that both windows derive from. Its protected constructor takes the object name. BuildControls takes the window's own buttons plus the Delete caption. AddListMenu, SetupList and Load(height, caption) cover the rest, and DownloadTargetFor replaces both wrapper classes. frmTx then keeps only what belongs to Tx: the Tx Edit and Tx Add buttons, its menu actions, the column set (seven or eight columns, depending on whether the version is 4 or higher), latitude starting ascending, and the version check after loading. I could have put free helper functions in a module and kept both classes on QDialog. But the event filter, the showEvent hook, done() and the layout on resize all need overrides. A base class with pure virtuals for lsvDataAdd, UpdateRemaining, UpdateButtons, Form_Activate, timDisconnect_Timer and MousePress fits better.

The event filter is where the real difference sits. frmTx handles a left double-click itself: edit if the press hit a row, add if not. Press, move-with-no-buttons, release, context-menu suppression, Ctrl+A, key release and the menu key all move to the base. MousePress stays virtual because which presses wait for a release is per window. Here it becomes RowAt(pos.y()) plus the existing wPendingButton rule. Ctrl+A in frmTx also called DoEvents after selecting, so I'll give the base a hook called after the select-all key, and frmTx overrides it with DoEvents. reject() stays in frmTx, because Cancel and the close box must wait while m_fDeleting is set. It still calls QDialog::reject().

There are some ordering details to watch. SetupList has to fill SortOrders with 1 for every column before frmTx sets SortOrders[2] to 0. So lsvDataInit calls it first, then SetSortState. The window used to carry a design caption ("Delete Data") until load finished. The base should keep that caption until Load sets "Tx Data". The popup menu has to exist before the filter can show it, so AddListMenu runs in the constructor before lsvDataInit. timDisconnect_Timer still ends in done(Rejected), and the base done() stops the timer and sets m_fClosing. I also need to check that the alternating row colours and the column sizing that frmTx set up survive in SetupList, since the saved-data list had the same look.

Other files have to change too. frmDeleteData goes through the same conversion, and both headers drop the members that move into the base. The build needs the new source added. With the helpers gone, frmTx no longer needs clsApp, modWin, clsUsbHid or the screen, timer, layout, key and context-menu includes. The remaining includes have to still compile.

A test should pin down the behaviour. Ctrl+A selects every row. A right-click shows the menu on release, not on press. The menu key opens the menu at the current row. A double-click on a row edits it, and a double-click on empty space adds. Column 2 starts ascending and every other column descending. A download target whose form closed before showing never calls exec and still deletes the form. Closing while a delete is running is ignored.